When the console is busy and a message box comes up (a link error, an undo failure, a preset file problem, a finished transfer), the progress bar in the middle of the bottom bar stays on screen under the dialog, so it looks as if work is still going on. While a message box is open, the progress bar should be hidden, even though the console itself stays disabled.

Right now `FrmEQ::SetConsoleEnabled` does two things: it enables or disables the console, and it sets `ProgressBar1` visible to `!enabled`. That ties the bar to the busy state and nothing else. Every service in `ConsoleContext` (`Communications`, `UndoRedo`, `BulkTransfers`, `PresetFiles`, `SettingCopy`) gets the bare `notifier_`, so a message box raised during a busy stretch opens on top of a still-visible bar. I will split the bar into its own `TransferUi` call, `SetProgressVisible`, implement it in `FrmEQ`, and forward it through `TransferUiRelay`. Then I will wrap `notifier_` in a `BusyNotices` object that knows about `busy_`, which will probably hide the bar around each message and bring it back afterwards if the console is still busy. I prefer this to making each caller hide the bar itself, because one wrapper covers all of them. `Notices()` will return the wrapper.

Member order matters here. `notices_` needs `busy_`, and `link_` needs `notices_`, so `busy_` and `notices_` must be declared before `link_`. I will update the constructor's initializer list to match. A test should pin down two things: a message shown while busy hides the bar, and the bar comes back only if the console is still busy once the message closes.